Leaving a sensor window can ask to send limits first. If that send fails, because the unit is stopped or Cancel is clicked in the wait window, the command loop stays stuck busy, polling never resumes and a leftover cancel hangs around. The loop should recover after any failed action or poll.

Right now runPostedAction sets m_inAction, calls setLoopBusy(true), stops m_tick and clears StatusText by hand before running the code, including the Close question. It probably undoes those steps only on the normal path. When the send inside the closing question throws, the rest is skipped. The flags stay set, AfterAction never closes the port, CancelFlag stays true and no tick is scheduled. Polls have the same exposure.

I could wrap each path in try/catch, but there are several exits, and the closing sequence may swap or destroy the window. So I'll use a private RAII Step for both actions and polls. It holds a QPointer to the window and compares uncaught exceptions to detect a throw, and the exception still reaches the caller. On the way out it clears the busy state. For an action it runs AfterAction only if the same window is still attached, swallowing a VbError, and always clears CancelFlag. It schedules the next tick only if the window is still attached, after an action or a thrown poll. attach should also clear a stale CancelFlag. The chart windows' progress handlers then stop reading CancelFlag directly, and AfterAction resets their own cancel. A test should cover a stopped unit and a cancel during the send. It should check that the window and marker stay, the loop is not running or busy, the tick is active, and CancelFlag and StatusText are clear.